All block allocations currently go through one process-wide pool, so report-reading workers and the window's thread contend for the same memory. Each thread should get memory from its own pool. A block freed on a different thread, such as a report read on a worker and dropped by the window, must still go back to the pool that handed it out.

This container keeps its entries in fixed-size blocks. When it is pooled, it takes each block from BlockPool::Shared() and gives it back there on clear, so every thread allocates from a single pool. With per-thread pools in place, this call site has to follow. Allocation should come from BlockPool::ForThisThread(). Freeing cannot use the current thread's pool, though, because the container may be destroyed on a different thread from the one that filled it. Because of that, Free becomes a static BlockPool::Free. It finds the owning chunk from the block's address, and the chunk records its Owner, so the block returns to the pool that lent it.

The slot-segment container needs the same two-part edit, and the model test should read chunk counts from ForThisThread(). The non-pooled branch stays on plain operator new and delete. The block pool test should pin down three things. Blocks allocated on a worker and freed on the main thread return to the worker's pool. The main thread's chunk count does not change. A later thread reuses the ended worker's pool rather than a new one being created.